Blind and keyboard-only operators can't use a unit window well. Screen readers find the connection countdown bar with no name. They give no hint of what the retry button does. They don't hear what changes on the unit's surface as calls and state come and go. The unit window should name and describe its controls and voice unit changes, as the rest of the app is starting to.

The ZAVIGui constructor builds the offline view, including progressBar and retryButton, and the surface scene. It wires the session's signals to its own handlers and then calls startConnecting. Nothing here gives the progress bar an accessible name or the retry button a description. Nothing yet speaks for the unit as a whole. I'll set the two static texts directly on the widgets, because they never change. The live part goes into a separate UnitAccessibility object that reads the controller through its getters. The header gains a mutable progressControl() accessor for it and an accessibility() getter for callers. Putting all of that logic inside ZAVIGui would bloat it further.

Order matters at both ends. I create the helper last in the constructor, after every connect, so its own connections to the session run after the parts it reads have updated. That makes what it announces current. It also starts before startConnecting, so the first connection attempt is heard. In the destructor I delete it right after clearing the scene focus, ahead of the recorder and the rest, since it reads everything else. I then null the pointer. A test should check that accessibility() is non-null after construction. It should also check that the progress bar's accessible name and the retry button's description are set, and that tearing down a window mid-connection doesn't crash.